The exit-backup test finds the dialog's controls by bare integers, 1325 for the restore button and 1 for OK. Nothing says what these numbers mean, and they break silently if the dialog template changes. Refer to these controls by readable names that come from the dialog's own definitions, like the other UI tests should.

The test YesToTheBackupAtExitClosesTheProjectsAndShowsTheBackupOnly drives the backup dialog through ui::ScopedModalDriver. It reads whether control 1325 is enabled and then clicks control 1 to close the dialog. Both numbers are magic literals. Other tests use the same restore button, and some define their own local constants such as kOk = 1 or kProjektListe = 1098. So one dialog's IDs end up restated in several places, and none of those copies is tied to the template.

I'll include the generated header for template 168. Then I use vorlage168::Wiederherstellen for the restore button and ui::kIdOk for the OK button. That is better than another file-local constant, because the name follows the template. It also matches the sibling test files, which switch to vorlage151, vorlage133, vorlage140 and ui::kIdCancel in the same way. The test's behaviour should stay the same: wiederherstellen still records whether the restore button is enabled, and the dialog still closes through OK. I still need to confirm that Wiederherstellen maps to 1325 and kIdOk to 1.